The knob tests run against a hand-written services fake, not against the plug-in. Values, defaults, the loaded program's value and the destination's semitone step are all poked in by hand, for example as a float computed from a step number. Several checks are also loose: they only ask whether a log contains an entry, or filter it first. So the tests can pass while the knob and the real plug-in disagree. I want every knob test to run against the plug-in as the editor wires it, with exact expectations on what the host and the editor hear.

Today `addKnob` builds the knob on `bench.host` and hard-codes a default of 0.5. It mirrors the value into `bench.services` with `put`. The drag test asserts only that the host log starts with "begin 12", ends with "end 12" and holds "automate 12 …" in between. The modifier-click test filters the editor log for "showMIDIMenu" entries. It also looks up "typed 12" in a list of service calls. The drag-and-drop test asks `contains` separately for each entry. None of this uses the plug-in's defaults or its real stepped-parameter encoding.

I want `addKnob` to register the knob the way the editor does. The default comes from `bench.plugin->getDefaultValue(tag)`, the value goes into the plug-in with `setParameter`, and the knob is seeded with `setModValue(value, 1)`. Seeding the mod value there means `DialParts` no longer sets it itself, and `ModulationArc` starts with no arc. This assumes the bench gains a `plugin`, a pointer `host`, and a bench-level `hostLog`, plus `setLoadedValue`, `doubleClick` and `drawn`. I still have to check that the bench actually provides all of these. Driving the plug-in rather than a fake is the point: the defaults, the program value and `setSteppedValue` then follow the same rules as the shipping code.

Exact assertions replace the loose ones. Each drag in the speed and semitone tests now releases before any check. The host log must hold exactly five entries: "begin 12" first, "end 12" last, and entry 3 an automation carrying the knob's final value, formatted with `controls_test::number`. `bench.host->editTags` must read {12, -1}, so the editor learns which tag is edited and when the edit ends. The drag-and-drop case compares the whole editor log to the two-entry gesture, or to an empty log. The modifier clicks compare the editor log as a whole. A typed value now shows up as exactly one plug-in call, and a flag per case says which case expects it. The comment should also say that on Linux Ctrl means the default, Super opens the menu and Alt types a value.

There are edge cases. In the semitone-amount test, I set the destination with `setSteppedValue` instead of a hand-built float. I lengthen the drag from 3 to 11 pixels, so 0.555 lands on step 40 out of 72, and with Shift the value moves to 0.5 + 11/10000. The larger move probably also keeps the rounding clear of a step boundary. In `ModifierClicks`, the loaded value must be set before the knob is added. After `addKnob` I set the default to 0.5 explicitly, because a knob with `NO_PARAM_TAG` has no plug-in default worth trusting. The Shift-mid-drag test becomes a table of steps with the same values as before. Its release then happens at the last position, 38, instead of at 48.

The arc test gains one zoom check. With `bench.host->big` set to 3, the arc rect grows to (23,123,61,161), since 0.87 of the radius applies at 200 %. I reset `big` to 0 before the remaining checks so they keep their meaning. Repeated draw-and-filter loops turn into `bench.drawn(DrawOp::kArc)`. The style flag becomes `style % 2 == 1`, which matches the old list of 1, 3 and 5 for the styles in use.

I am dropping the wheel test from this file. It exercised the toolkit knob's own wheel handling through the old services fake. If wheel stepping still needs coverage against the plug-in, it probably belongs with the toolkit's tests, so that is worth a look. With `contains` gone, the `<algorithm>` include goes too.